The three-component vector type is spelled `Vec3` across the asset generators, its headers and its constants. It should be `Vector3` everywhere, so the vector type reads consistently wherever code uses it, including in this dome builder.

In makeDome, each ring loop keeps a `Vec3 first` for the seam vertex and builds each point `p` from `across` and `height` at the current azimuth. The code is correct. Only the spelling of the type is out of step with the rename. Once the type is called `Vector3`, these two declarations stop compiling unless they are renamed too. The same goes for every other place that names the type: ringSurface, makeDiscField, the noise functions, the material colours, translateModel, the OBJ writer, the image conversion, the normal-map helpers, the donut normal function and the constexpr placement and layout constants.

I could keep a `Vec3` alias so untouched files still build. That would leave two names for one type, and avoiding that is the point of the rename. So I change every use to the new name instead. `Vec2` stays as it is.

No behaviour changes here. The existing tests should still build and produce identical meshes and files, and that is the check. I still need to search the whole project for any `Vec3` left over.